The keeper accepts any whole document the page hands over and writes it to state.json. A buggy or half-loaded page can then wipe out records without anyone noticing. A whole document with fewer records than the kept one in every collection should be refused unless the page explicitly asks to replace. Refusals and write failures should also show up in the log.

Right now hand() sends anything that is not a change set to the whole-document path, and that path saves it as given. The existing tests rely on this. One hands over "{\"next\":7}" to recover after a stale change is refused. Another uses the same text to start a fresh journal after the journal directory is removed. Both expect ok. Compared with the kept document, that text has fewer records in every collection, so under the new rule it would be refused. That breaks both tests even though the recovery they exercise is wanted.

I'm splitting hand() into handChange and handWhole, and comparing against keptCounts() from the store. The check applies to both paths: lostEverywhere for whole documents, touchesAll plus a trial apply on a copy for changes. A deliberate replacement is handed over as a two-element array of the document and "replace", so the shrink check can't be bypassed by accident. In these two tests I'll wrap the text as [doc, "replace"] and mark the wrap as asked for. The assertions stay the same: ok, no change flag, the same file content, and a usable generation afterwards. A further test should still pin down that the bare shrinking document is refused and logged once as SAVE-REFUSED.